The offset table for link actions (kind 10) covers only the target, byte 18 and the window name. Code that reads or writes an action cannot name where the anchor or page number sits, the flag passed to the displaying frame, where a "go to" shows its target, or how long a window name may be. It should be able to, using named offsets rather than bare numbers.

Today the kind-10 section of the constants defines only actionTarget at 13, actionByte18 at 18 and actionWindowName at 19. The other fields of a link action have no names. Code that needs them probably uses raw numbers. I'm adding actionAnchor at 9, an int32 where -1 means no anchor and -2 means close the main window, and actionFrameFlag at 17, a uint8 handed to the frame that shows the target. I'm also adding actionDestination for the "go to" placement byte.

I make actionDestination an alias of actionByte18 and do not rename that constant. That way existing callers keep compiling and both names point at one offset. I'm adding actionWindowNameMax with value 19. The value equals the name's offset, so I must check that it really is the maximum length and that any bounds check uses it correctly. Callers that hard-code these offsets still need a look. A test should pin the offsets and the -1/-2 anchor meanings on a known action record.